The invalidation hub files subscribers in a hash map keyed by velmora id and tenant. Callers pick those values, and the hash is fixed and predictable, so a caller could choose ids that all land in one bucket and slow every lookup. Bucket placement should not be predictable from outside the process, as the other caller-keyed maps now need too.

Today `InvalidationHub::KeyHash` seeds from `std::hash<std::string_view>` of `velmora_id`. It then folds in, with a local `hash_combine`, the tenant-present flag, the org-present flag, the org id text and the team id text. Every input is caller-chosen, and both `std::hash` and the mixing step are the same in every run. Colliding keys can therefore be worked out ahead of time. Changing the combine step alone would not help, because texts that collide under `std::hash` still collide once they are combined. So I hash the whole key under the per-process key with `platform::KeyedHasher`. Strings go through `text`, the presence flags go through `u64`, and `finish` gives the result. This lets me drop `hash_combine` entirely.

The field order and the presence flags stay, so an absent org id and an empty one still feed different inputs. I need to check whether `text` marks where each string ends, so that text moved between org and team cannot produce the same input. Equality does not change. The rate limiter's shard index and shard choice, and the anomaly baseline index, move to `platform::KeyedHash` for the same reason. Tests should check that equal keys hash the same within a process, and that keys differing only by an absent org versus an empty one, or by tenant versus no tenant, stay separate entries.